Only the first help-viewer process should accept hand-offs from later launches. Right now nothing else in the program can ask whether this process took the single-instance lock, because the lock lives hidden inside the check. The help window needs to ask before it offers to take hand-offs.

Today CheckSingleInstance keeps the InstanceLock it creates in a function-local static unique_ptr. When the lock's state is anything other than AlreadyExists, it moves the lock into that static and returns false. The lock is then held until the process ends, but no other code can reach it. The new help window, which probably starts a LocalChannelServer to receive requests, has to know whether this process owns the lock. Only then should it listen. Otherwise a process that failed to get the lock might start serving too.

I am moving the lock into a file-scope variable in an anonymous namespace, g_instanceLock, and adding HoldsInstanceLock(). It returns true only when the lock exists and its state is Created. That check is stricter than "not AlreadyExists": a lock in any other state is still kept but does not count as held. Before CheckSingleInstance runs, the pointer is null, so the answer is false. The header declaration goes in the kiv namespace.

Tests should cover three cases: false before the check runs, true after a fresh lock is created, and false for a second process that finds the lock already held.